When a second start hands its command-line arguments to the running copy, it sends them to whichever process serves the command pipe name, even if that process is not the running copy. Commands should reach only the copy whose window was found.

Today HandOverCommandLine takes only the arguments. It calls HandOverToRunningCopy with CommandLinePipe, the arguments and a sink that writes each reply through TReplyOutput. Nothing ties the pipe's server to the copy that holds the single-instance claim. Any process that created that pipe name first would get the commands and could answer them. The later start already has a TSingleInstance that can find the running window, so the process of that window is the natural thing to check the pipe's server against.

I'll pass the instance into HandOverCommandLine and hand HandOverToRunningCopy a callback that returns instance.FindRunningProcess(). Because that parameter comes after the limit, I have to pass CommandLineReplyLimit explicitly. The callback captures the instance by reference, which is fine since the hand-over finishes before WinMain returns. The header needs a forward declaration of TSingleInstance, and the caller in WinMain has to pass the instance. A test should pin down three cases: a mismatched process id yields status 2 with no replies; no window (id 0) yields status 2 with nothing applied; the matching process gets its reply and status 0.